The view has no working Options command, so users cannot change the canvas size, "do and next", grid size, stroke-file writing or the stroke folder during a run. The command should open the options dialog. After OK, every changed value should take effect at once and be remembered for the next run. Cancel should change nothing.

Today CQuilleryView has no handler for the options command. Its shutdown path hands CFontFilePathWriter::Write a raw IFontEditorShutdown pointer. I want OnOptions to do the following: build a COptionDlg over m_pMessages and window(), seed it from m_settings.Options(), and return early unless exec() gives Accepted. It then passes the chosen values to m_settings.ApplyOptions along with m_pStore. ApplyOptions compares old and new through COptionRules::Compare. It takes and stores every changed value except the canvas side, and it reports all changes, the side included. The side is deliberately left to the view, because only SetCanvasSize can rebuild the canvas, and it may keep the old side when the screen cannot hold the window. So I call SetCanvasSize only when changes.bmpSize is set. I push m_bWriteStrokeFile into the model, repaint, and emit StateChanged so the command states refresh. ApplyOptions tolerates a null store.

The font writer now takes an EditorRelease callable instead of the interface. The view therefore holds m_releaseEditor and passes it through in StoreSettings. That also needs the header to include CFontFilePathWriter.h and needs SetEditorRelease, and whoever calls it probably needs updating. Tests should check that the store writes happen only for changed values, and that a failed editor release keeps the stored path.